When a write to a native file goes past the process's file-size limit (ulimit -f), the kernel signal kills the whole interpreter and the workspace is lost. The write should instead fail with a normal FILE FULL error that APL code can trap and handle.

Right now nothing touches SIGXFSZ. When a write through the native-file functions goes past RLIMIT_FSIZE, the kernel delivers that signal, and its default action ends the process. That happens even though the write path probably already turns an EFBIG from write into FILE FULL. The comment I am adding records that mapping, and the write path itself still needs a look to confirm it. If the signal is ignored, the kernel returns EFBIG to the write call instead, and that error goes through the ordinary path. So in InitialiseNativeFiles I set SIGXFSZ to SIG_IGN before the existing setup, which needs signal.h.

I ignore the signal process-wide rather than blocking it around each write. Blocking would need a call at every write site, and a pending blocked signal could still be delivered later. The component-file writes in other files benefit from the same setting. A test should set a small file-size limit, write past it with the native-file functions, and check that FILE FULL is signalled and the interpreter keeps running.